The element creation tools (wall, column, beam, slab, roof) do not clearly hand their element memos back to the host on every path. When the host refuses a step, or polygon allocation fails, the host may still have put handles in the memo, and nothing confirms those handles are released. The roof tool should always make a plane roof, even when the host's roof defaults say otherwise. The `story` input should behave the same for every creation tool, not only for walls. The tests should hold the tools to all of this, so a regression shows up at once.

Today the failure test for the creation tools fails the host at ACAPI_Element_GetDefaults, ACAPI_Element_Create and ACAPI_CallUndoableCommand in turn. For each, it checks the error prefix with the signed code and that the project footprint is unchanged. It does not check whether the memo the tool filled or asked the host to fill ever goes back through ACAPI_DisposeElemMemoHdls. A host can leave handles in a memo even when it refuses the call. So a tool that returns early on an error code probably leaks, and the footprint check cannot see that. The same gap exists in the polygon allocation test: it checks that nothing was created, but not that the half-built memo is disposed.

I want the tests to count disposals through the call log. Before each run I clear the log, then compare CallCount("ACAPI_DisposeElemMemoHdls") with a number that depends on the tool. The wall uses no memo, so its number is 0. Column, beam, slab and roof each hand one memo back. That number has to come from the tool, not the step, so it belongs in the table of tools. Whether the body ran at all depends on the step. When ACAPI_CallUndoableCommand itself fails, the body never executes, so the count must be 0. When GetDefaults or Create fails inside the body, the full count is still expected. The run that succeeds after the failures also clears the log first and expects the same count, so both the success path and the failure paths pin the dispose. For a failed polygon allocation I expect exactly one dispose. The tool code itself probably needs a scope guard or a single exit so that every return disposes. I will check each tool for that. Placing objects and creating openings need the same treatment. An opening holds two memos, its own and its marker's, so its count is 2.

The roof pitch test currently sets only the base line in the roof defaults. If the host's default roof class happened to be a plane roof, a tool that just copied the defaults would pass by luck. The tool is meant to always make a plane roof. So I set the default roofClass to API_PolyRoofID and keep the existing checks on the result, the five-coordinate poly and the contour ends. A tool that inherits the class from the defaults will then fail the test.

The check that 90 times kStoredDegree differs from M_PI / 2 says nothing about the tool. It also relies on M_PI, which not every standard library provides. I drop it and the <cmath> include that existed only for it. The pitch assertions inside the loop still exercise the stored constant.

The story test covers only create_wall. I turn it into a table of all five tools, each with minimal valid input: an end point for wall and beam, nothing extra for the column, and Square(3) for slab and roof. I run the same cases against each: fractional numbers truncate, booleans count as 0 or 1, negatives are kept, and large values keep their low 16 bits, so 65538 gives 2 and -65535 gives 1. Each input is copied before "story" is set, so the cases do not leak into one another. Every message names the tool along with the dumped value, so a failure points at the right tool.

Edge cases to keep straight: ClearFailures must still run after each step, or the next iteration fails in the wrong place. The call log has to be cleared before every counted run, or counts from earlier steps add up.